The curve's state is spread over loose globals. The formulas and limits the user typed, the parameter step and span derived from them, the sample buffer, the list of curve points and the compiled curve are all separate variables. Code that analyses a drawn figure reads some of these from the input side and some from the sampler. Nothing ties them to one sampled figure, and nothing makes clear which values describe that figure. I want the input, the compiled curve and the sampled figure kept as distinct, clearly owned pieces of state. Hull and flat-face detection should then read everything from the figure it is analysing, with results unchanged.

Right now the flat-face code pulls its parameter values straight from Glob: TStep sets the refinement step in RefineContact, TMin/TMax/TSpan wrap a parameter in IntoPeriod and measure distance in Apart, and TMin plus j·TStep turns a sample index into a parameter in AddFlatFace. It also reads Sampling::SampleBuffer, CurvePoints and CurvePointHigh, and it calls FunPars::EvalCurve(u, p), which evaluates whatever curve happens to be compiled globally. So one routine mixes three kinds of state, and only convention links the step it uses to the step the samples were actually taken with.

The regrouping elsewhere gives each kind of state one home. The typed values (formulas, TMin/TMax, PMax, QMax, PValue/QValue, scales) go into Glob::Input. The compiled curve becomes Glob::Curve, and EvalCurve takes it as an explicit first argument. The sampled figure becomes Sampling::Figure, which owns SampleBuffer, CurvePoints, CurvePointHigh and ChordScale, plus a Param block with TMin, TMax, TSpan, TStep, TStep12, TStepSq18 and TMid. The sampler will read Figure.Param.TStep12 for its tangents. For this file, that means E passes Glob::Curve, and every parameter constant comes from Sampling::Figure.Param rather than Glob. Inside() averages Figure.CurvePoints up to Figure.CurvePointHigh, and the height lambda reads Figure.SampleBuffer at slot j + 2.

I could leave Glob::TStep and friends as aliases for the new fields so this file would not need touching. I prefer not to. Two names for one value is exactly the ambiguity I'm removing, and the analysis ought to state that it works on the sampled figure's parameterisation, since that is what decides which parameter each sample slot stands for. Reading Param.TMin and Param.TStep next to Figure.SampleBuffer keeps the index-to-parameter mapping inside one object.

Behaviour must not drift. The sample period stays SampleCount - 5, the slot offset stays +2, the contact band and tolerance checks stay as they are, and duplicate contacts are still rejected within twice the step on the parameter circle. IntoPeriod still throws RangeError on a non-finite value and still wraps by whole spans. Its `using namespace Glob` probably becomes unneeded once nothing inside it comes from Glob, but it does no harm, and I'll leave it for a tidy-up. Every other caller of EvalCurve has to pass the curve too: the sampler's EvalSample, the input tests' CurveAt and the benchmark's EvalCurveNs. The benchmark and the tests also switch to the new owners for curve-point counts and input fields. Any other reader of the old globals still needs a look to confirm it compiles against the new layout.

For tests, the input checks should pin down where each value lands after accepting a curve. Typed limits, formulas, PValue/QValue and scales belong in Glob::Input, while TSpan, TStep, TMid and TStepSq18 belong in Sampling::Figure.Param, with TStep equal to the span over 4096 in that example. For this file, a flat-face case on a known curve should give the same contact parameters and face count as before. That shows that switching the step and minimum to Figure.Param left the mapping from sample index to parameter unchanged.